The RAM file and RAM text routines still work by reading the file layer's global IO_Error after each call and copying it into their own results. The file layer now returns each operation's outcome directly. These routines should take those returned outcomes and stop reading the global. Their documented results should keep the same meaning, described as the file layer's code rather than IO_Error, so callers see no change in behaviour.

ResetRamFile, CloseRamFile and the chunked writer currently call the engine wrappers: ResetLowFile, LowFileSize, ReadNBytes, WriteNBytes and RewriteLowFile. After each call they test IO_Error. CloseRamFile also holds the result in a local variable so that the close cannot overwrite an earlier write failure. The file layer's header now says its operations return an IoStatus, which their callers pass up as their own result, and that the wrappers remain only for code that tests the global afterwards. So I switch these routines to OpenExisting, SizeOfFile, ReadAt, WriteAt, CreateTruncated and CloseFile, and take .Code() from the status.

The precedence has to stay the same. A failed create gives its own code. Otherwise the first failed write wins over the close, and the close's code counts only when every write succeeded. WriteChunks should stop at the first failure and return that status. A shared write-and-close helper can then serve both CloseRamFile and FromRamText. On error paths the close's status is discarded, as before. In this header only the wording changes. ToRamText and FromRamText probably need the same rework, which I still have to check. Tests should cover a failed open, an oversized file giving 1, and a write failure winning over the close's code.